The only place to see the working picture today is the small preview in the main window, which is 320 by 240. A 640 by 480 picture is shrunk there, so its real pixels cannot be inspected. I want a "View" control next to the signature read-out. It should open the working picture at its true size and let the user zoom in and out in steps. Pixels should stay sharp when enlarged, and there should be a way back to 100%.

The preview frame holds Image1, a PictureView fixed at 320 by 240, with Label15 under it. Nothing else shows the picture, so a 640 by 480 picture only ever appears downscaled. I will add a viewButton in a row with Label15. Its clicked signal goes to a new Form1::showFullSizePicture. That slot builds a PictureViewer from toImage(picture_), parented to the window, and shows it. I considered enlarging Image1 or making the preview zoom in place, but that would upset the main layout. A separate window parented to Form1 keeps the layout untouched, and findChild can still reach the viewer. Inside the viewer, a label named "canvas" holds the pixmap. Zoom changes in steps, and scaling has to keep hard pixel edges rather than smoothing. The zoomOut button disables at 25%, the smallest step. An actualSize button resets the zoom to 100%, and zoom() reports the current value.

The test loads a 640 by 480 image and clicks View. It checks that the viewer is visible and that the canvas is exactly 640 by 480, with an interior pixel equal to the expected colour, so there is no scaling at 100%. One zoom-in should give 1280 by 960, so the step above 100 is 200. Four zoom-outs from there should land at 160 by 120, and zoomOut should then be disabled. Actual size should bring zoom back to 100. The test closes the viewer at the end. The fixture's test file also needs to include the viewer header.